Two sync test files each define their own helper that renders a configuration on a simulated machine as text, and the two formats differ: one leaves out the description. The tests should share a single rendering that includes the description, so every sync test checks it.

Right now one test file has a file-local `shown(Machine, id)` that returns "name|description|apps". Another file, inside an anonymous namespace, has its own `shown` that returns only "name|apps". That second form cannot catch a description that fails to sync, and having two functions with the same name and different output is confusing. I'm moving the fuller version into the shared test header next to `Machine` and marking it `inline`, since a header may be included from more than one translation unit. The header then has to include `model/AppConfiguration.h`, because the function calls `appName()` through `configurationList()`.

Both local copies go away. A configuration without a description renders an empty middle field through `desc().value_or(QString())`. So the expectations in the second file change from "Work|Editor,Terminal" to "Work||Editor,Terminal", and the same goes for the Renamed and Edited cases. A missing configuration still renders as "absent". Other tests that may have their own local `shown` still need a check for clashes.